Several GUI test files keep their own copies of the same helpers: answering the next modal window, clicking a dialog button by text, making a file, and reading the browser's current (volume, item) pair. The copies have already drifted apart. I want each helper to exist once in the shared test support and work for every suite, including callers that give no window type.

The shared `whenModal` takes `std::function<void(W*)>` with `W` defaulting to `QWidget`. With an explicit type such as `whenModal<CMarksDialog>(...)` that works. A call with no template argument fails, though, because the compiler tries to deduce `W` from a lambda, which is not a `std::function`, and a default does not rescue a failed deduction. The shell test's private copy avoided this by always taking `std::function<void(QWidget*)>`, so its calls probably rely on omitting `W`. Rather than overload or force every caller to spell the type, I wrap the parameter in `std::type_identity_t`. That makes it a non-deduced context, so `W` comes from the explicit argument or the default. A lambda taking `QWidget*` still converts when `W` is a subclass. That file can then drop its own `whenModal`, `clickButton` and `makeFile`, include the shared header, and pull them in with using-declarations.

The `currentPair(WindowRun&)` copies in the info-window and annotation-dialog tests become a `WindowRun::currentPair()` member. It returns -1 as the item when the deepest level is 0. That needs `ItemPair` visible in the shared header, which is probably why `organisation/annotations.h` is included. All existing tests should keep passing unchanged.